The Wine suite checks only one shortcut, in the current user's Startup folder. Nothing run against Wine's real shell shows several things. It does not show that the all-users Startup folder is named correctly, or that it is kept apart from the user's. It does not show that both folders are collected after the registry, all users' first. It does not show what happens when shortcuts of the same name sit in both folders and point to a hidden system file, or that each blocked shortcut keeps its own backup. The test also leaves shortcuts behind when an assertion fails. It should cover all of this and always clean up.

Today the Unicode test file keeps its non-ASCII name and folder name twice, as `Text` pairs holding the UTF-8 and the UTF-16 spelling. It builds a parallel `wide_folder_` next to `utf8_folder_` and has its own `WideOf` and `WriteWide` helpers. The one shortcut test writes a single `.lnk` into the user's Startup folder. It mutes, restores and blocks that shortcut, then deletes the link with `DeleteFileW` as its last line. If any `ASSERT` fails before that line, the shortcut stays in the real Startup folder of the prefix and pollutes later runs.

The duplicated spellings can drift apart. They also test less than they could: if I derive the wide form from the UTF-8 one with `platform::Widen`, every wide check also confirms the program's own conversion. So I replace `Text` with a single `kName` string. The file helpers will take UTF-8 paths and widen them, and the fixture will build `utf8_folder_` once and create it through `Widen`. In the Run-value test I open the Run key once and set each value with `RegSetValueExW` directly, with one note that the bytes go in as they are. That makes `WriteWide` unnecessary. I also check that a file written by the program through `platform::WriteWholeFile` really lands under the wide name.

The bigger need is the shortcut test. It should use both folders the shell names. `SpecialFolderPath` must give user and common Startup paths that both end in "\start menu\programs\startup" and differ from each other. An unknown id such as 0x7FFF must give "". The all-users folder may not exist in a fresh prefix, so I create it first. I put a shortcut with the same non-ASCII name into each folder, both pointing at a target in the non-ASCII folder. Then I mark the target hidden and system, to show that the target is still read and resolved through those attributes. One ordinary Run value lets me check order: the Run entry comes before the common shortcut, and the common shortcut before the user's.

Both shortcuts share a `Name`, so `Find` can no longer tell them apart by name alone. I extend it to match `Location` as well, ignoring case, because the shell's folder paths may differ in case from what I compose. The same lookup then finds the Run entry by its key, `kHkcuRun`. For the same reason, comparisons of commands and shortcut targets go through `LowerCase`.

For cleanup I add a `planted_` list for files outside the test's folder. The fixture's destructor clears their attributes and deletes them, so the links go away even after a failed assertion. Only the user's link is muted and restored byte for byte. Then both are blocked. Each must vanish from its folder and record the item name. Each must get a `backup` path of its own, distinct from the other's, whose shortcut still points at the target, and the user's backup must match the original bytes. The program's `log.log` must stay empty. The target is put back to normal attributes at the end.

Elsewhere the real-Wine suites are trimmed toward what only Wine can show. The XP test keeps only the version and the tasks folder, since the backup and repair details are proven through version overrides in the unit tests. The options window checks are folded into one life of the window. I should confirm that nothing that depended on those removed pieces stays untested in the unit suites.